The file-type images editor accepts a file type that contains a semicolon, such as "a;b" or a bare ";". The table is saved as type;picture and read back cut at the first semicolon. Such an entry therefore comes back as a different type with a different picture, which quietly corrupts the user's settings. The edit dialog should refuse such a type with a clear notice and stay open. Semicolons inside the picture path must still be accepted, and the existing refusal of an empty type or picture must keep working.

Today FiletypeImage::OnOK trims a copy of the file type. It refuses only when that copy or imagePath is empty, and then shows "Please enter file type and image". Anything else passes. A type such as "a;b" is stored as "a;b;picture". When read back it is split at the first ";", so it becomes type "a" with picture "b;picture". The user ends up with a wrong entry and no warning.

The fix belongs in OnOK, after the empty check, so an empty type still gets the familiar message first. I check the trimmed type for any ";" and, if one is there, show a separate notice: "A file type cannot contain \";\"." I refuse rather than strip the character, because silently changing what the user typed would hide the problem. I check only the type and not the picture. The read cuts at the first ";" only, so a semicolon in the picture survives. A bare ";" is not empty after trimming, so it falls to the new check.

The test EditDialogRefusesAnEmptyTypeOrPicture grows into a table that can also carry the expected message. It gets a second constant next to the empty-field text, and each case falls back to the empty-field message when it names none. It should cover these cases:
- "a;b" and ";" are refused with the new message, and the dialog stays open.
- "ab" is accepted with the same picture, as a control.
- "gif" with a picture path containing ";" is accepted and stored as typed.

I also rename the test so its name says it refuses a semicolon in the type.